The renamer, undo run and tag editor each hold a reference to the selection page widget, just to read and rename the rows of the selection list. Tools that work on the selection should depend on the session's data, not on another page's widgets. They should stay decoupled and testable.

Right now RenamerPage takes a SelectionPage& and its renameselection loop reads rowFolder, rowFile and rowCount through that widget. It even reaches into ListView1->topLevelItem(row)->text(0) to get the row number. It also sets up its own LoopRun::Scope, BusyCursor, LoopProgress and journal recording, and re-checks the row count every pass in case a row disappeared. UndoRun and EditorPage do the same dance against the page. The selection data should live in the session as a SelectionList. A shared SelectionRun should own the busy cursor, progress, stop check and recording.

So I drop the SelectionPage forward declaration and member from RenamerPage, take only Session, and rename through m_session.selection. The number comes from SelectionList::number(row), and the run loops via forEachRow. UndoRun gets the same treatment. EditorPage needs its own m_file for the file it read, because it can no longer ask the page.

I still need to check that forEachRow keeps the old guard against rows that vanish mid-run, and that the recording is finished. The includes also move from app/ to services/, and every constructor call site has to lose its selection argument.

A test should rename a small list and check three things: the new names land in SelectionList, the numbers passed to renameFile match the rows, and a stop request ends the run early.